Fetching a point list for the analysis API uses far more memory than the list needs. The binary reply is held whole, then decoded into a separate point list, then copied into the array the caller receives. With lists of a million points or more, that is several full copies of the same data alive at once. The caller should get exactly the same integer and double pair arrays as today: same rounding, zeros for non-finite points, same counts, and null for empty or undecodable lists. The difference is that the list should be held only once on its way in.

Right now `fetchPairs` does three things. It asks `fetchPointList` to fill a `PointList` from the session. `fetchPointList` receives the whole binary reply and decodes it. Then `toIntegerPairArray` or `toDoublePairArray` mallocs the caller's array and copies each point into it. So while the conversion runs, the raw payload, the decoded vector of pairs and the final array can all be alive together. For a large list that is the entire cost of the fetch, and none of it is needed. The payload's point bytes are 16 per point, two little-endian doubles. The caller's array is also 16 bytes per point, two 8-byte elements. In both layouts a point sits at the same offset.

My approach is to receive the point bytes straight into the caller's malloc'ed array and convert them there. That needs a `frame::PayloadReader` that the reply reader can hand the binary payload to. It also needs a `sendJson` overload taking that reader. When the reply is JSON, the fetch logs `failureMessage` and returns null, as a failure does today. On the conversion side, the point-array code gets `integerPairsInPlace` and `doublePairsInPlace`. Each reads x and y from the 16 bytes of a point before writing the two converted elements over those same bytes, so nothing is overwritten before it is read. Both use the same non-finite rule and `roundToInt64` as the existing converters, through a shared `storePoint`. I keep the fetch functions' signatures. They take a plain function pointer now instead of a generic converter, because the only conversions left are in place.

The decoder reads the 4-byte count first. If the payload is shorter than that, it skips the payload. A count is rejected if its top bit is set, if it is zero, if it exceeds `kMaxCallerPoints`, or if the bytes that arrived cannot hold it (`pointBytesArrived / 16 < announced`). A rejected payload is skipped to its end, so the connection stays in step, and the caller gets null with count 0, as for an empty list. `kMaxCallerPoints` has to move out of the point-array file's anonymous namespace so this code can see it. Bytes beyond the announced points are skipped too.

I don't allocate the whole array up front from the announced count, because a corrupt length would reserve a huge block before any data arrives. I grow it with `realloc` in the same steps a received payload uses, via `frame::nextPayloadTarget`, and read each chunk into place. If `realloc` fails I throw `std::bad_alloc`, and the fetch's catch turns that into null. If the source runs dry, the reader returns false. The reply reader should report that as "Failed to read full binary data". The reader's destructor frees any array it still owns, so every early exit and exception releases the memory. `release` hands the array over and sets the count only when there is an array.

Some things still need a look. I need to confirm that `fetchPointList` is still used elsewhere or can stay as is. I also need to check that `operation` still reaches the session wrapper for its logging.

For tests, the in-place converters should match `toIntegerPairArray` and `toDoublePairArray` on points of every kind: halves both ways, values beyond the int64 range, infinities, NaN and negative zero. The doubles should be compared bit for bit so negative zero counts. A million-point list fetched through a service session should come out in both array forms exactly as if it had been decoded first. On the frame side, tests should show that a payload reader gets the binary payload whole at every split and leaves the response empty. It should never be called for JSON replies or short headers, and running out of bytes should raise the full-data error. A 16 MiB payload should also still arrive whole, whether it comes in one piece or many.